The platform sources follow two brace styles. Function bodies open on their own line, while control blocks and namespaces keep the brace on the same line. Wrapped calls and conditions also break at arbitrary points, and in the message box source the file's own header is not the first include. This makes the code look inconsistent and turns reformatting into noise in reviews. I want one consistent layout across these files, with no change to behaviour, so that later edits to them produce only meaningful differences.

Every function in the message box source opens its body with a brace on its own line. This covers the free helpers splitLines, dottedFrame and framedWindow, and the MessageBoxWindow members moveDefault, layOut and drawButton. The constructor puts its brace on a separate line after the initializer list. Inside those bodies, loops and conditionals already keep the brace on the same line, and so does the anonymous namespace. The sibling sources for Container and Control, Image and Canvas have the same mixture. One-line bodies such as Container::adopt or Image's constructor are already written inline. So the cause is not one careless edit but a convention that was never applied uniformly.

I am going with attached braces everywhere, function definitions included. That matches the majority of braces already in these files, so it touches the fewest lines. For constructors the brace goes at the end of the initializer-list line, as in MessageBoxWindow's constructor and Control's constructor. I also want the file's own header first. Putting message_box.h ahead of indexing.h means that header is the first thing compiled in this file, which probably exposes any include it forgot to pull in itself. The alternative would be to keep the current order and sort alphabetically, but leading with the own header is the more useful check.

Line wrapping should follow a single wider limit rather than hand alignment. The button placement call in layOut currently splits its arguments and aligns the continuation under a far column. It reads better broken before the arrow, with the whole setBounds argument list on one continuation line. In Canvas::currentFace, the font comparison can fill the first line further and leave only the bold check for the continuation. I apply this the way a formatter would, not by taste. I will probably update or add the formatter configuration so the layout stays reproducible, but that still needs a look.

The main risk is touching semantics by accident, so I keep the edit purely textual. The setBounds arguments stay identical, the currentFace comparison is unchanged, and the closing namespace comments stay as they are. Lambdas, such as the onCloseRequest handler, and existing one-liners stay on their lines. Comments above functions, such as the ones on dottedFrame and drawButton, stay attached to their functions. The other platform sources get the same treatment in the same pass, so the tree does not end up half-converted.

A test should pin down that nothing moved except whitespace and include order. The project must build, and the existing rendering and control tests must pass unchanged, especially the message box layout and the button drawing output. A whitespace-insensitive comparison of the sources, ignoring the swapped include lines, should come out empty. If a formatting check can run in the build, it should report these files as clean, so later drift is caught automatically.